The crosstab decides which values are "the same" by its own rules rather than the database's. Today a value with blanks around it, such as " b " or " q", is folded into the trimmed value, even though the source column is NOCASE and the database keeps " q" and "q" apart. As a result, the crosstab's output columns and counts disagree with what a GROUP BY on the same column would give. Values should be joined or kept apart exactly as the column's collation tells them: under NOCASE "B" joins "b", but " q" keeps its own column.

The two crosstab tests show the present behaviour. In the sparse two-by-three test, a row of " b " is counted into column "b" because it is trimmed. In the awkward-values test, "q" and " q" share the single column "q" with a count of 2, and the output has 13 columns. So the crosstab compares values by trimming blanks and ignoring case unless CaseSensitive is on, whatever each field's own collation is. That is a rule of its own. The source columns are NOCASE, and under NOCASE SQLite treats " q" as different from "q". Any part of the crosstab that leans on SQL ordering or grouping therefore sees different keys from the part that compares in code.

The fix is to make the row tests compare the way the database tells keys apart. Each field's collation should be kept when the field types are read, and each position in the group-break test should be compared by that collation. CaseSensitive only looks at the first field, so one flag for the whole key cannot express this.

For that to work, a field has to report its collation reliably, and that includes fields of a query whose columns are expressions or view columns with their own COLLATE. Field metadata recognises only NOCASE and otherwise falls back to binary. So RTRIM needs an order of its own, and a computed column needs its collation found from SQLite itself. I plan to use a probe: an empty UNION over known texts, which shows which texts the column's collation treats as equal. The find statement also has to apply RTRIM when a field has that order.

Edge cases include Null, which still equals only Null, and a number, which should not equal a text. Under binary collation, case matters. Under RTRIM, "c" and "c " become one key while case still matters. Under NOCASE, case is ignored but blanks are not. Once " q" gets its own output column, its name has to stay valid and unique. The awkward test expects it as "_q" alongside the other sanitised names.

The tests should pin down both directions for a NOCASE column. In the sparse test, I replace the padded value with "B", which must still join "b", so the weighted counts stay unchanged. In the awkward test, the output has 14 columns, a "_q" column exists, and "q" and "_q" each count 1 on that row. The other cells, such as "R2_2" and "<NULL>", keep their values. A separate recordset test should check that a view's COLLATE RTRIM, COLLATE BINARY, lower(G) and NOCASE columns report the matching collating orders.